When the radio's currently playing song is saved to the music library and the player switches to it, the music state reports one song, but the play queue does not show that saved song alone. It should, so that the queue matches what is actually playing. This applies whether the song has finished or is still playing on.

In RadioPlayback::savedSongModelCompleted, once the saved song's model is ready, the code calls host.playPendingSong(false) only when the save no longer plays and the renderer is not Paused. In every other case, meaning the song still plays or the renderer is paused, nothing re-queues it. The hub then reports songCount 1, currentIndex 0 and SongContent, but the play queue probably still holds whatever it held before. I am adding an else branch that calls host.requeuePendingSong(), which should make the saved song the whole queue without restarting a song that is still playing. Calling playPendingSong there instead would disturb playback that is meant to go on. The comment needs updating to say the saved song is the queue from now on.

The test should pin this down. After the existing hub checks, it should assert that shuffleProxyModel() has exactly one row and that the SongTitle cell of row 0 reads "Kept Talk". To do that, the test needs the constants header and the shuffleproxymodel header.